When a page cannot be fetched through a proxy, the reason the user sees depends on which client made the request. With an HTTP proxy the system client's refusals come back as a status code, and the job code turns them into text. With a SOCKS5 proxy the engine's own exchange already hands back finished English. So the wording, the status numbers and the naming of the proxy drift apart. A SOCKS5 reply shows up only as a bare number. I want fetching through a proxy to report what went wrong in one structured form, so that a single place can word the reason the same way for every route.

Today `FetchPageOnRoute` takes the proxy as a string and parses it itself. If the string is empty, fails to parse, is an HTTP proxy, or the system client handles SOCKS5, it calls `platform::HttpGet`. Otherwise it calls `engine::FetchPage` and flattens the engine's `Failure` into a sentence through the local `FailureText`, returning a `platform::FetchResult` with that sentence in `error`. `Resolve` then parses the same string up to three more times: in `Through` to name the proxy, and in `ProxyAuthStatus` and `ProxyAuthText` to read the tunnel status or a 407/401. Each branch builds its own message. The sentence about refused credentials exists twice, and the tinyproxy 401 rule is repeated in the engine's `Tunnel`.

I'll make the route function report facts instead of prose. It takes the already parsed `ChosenProxy`, which holds the address for the engine and the text for the system client. It returns a `PageFetched` with body, status, the client's own error text, a `Failure` and a numeric `code`. On the system-client path a non-zero `tunnelStatus` becomes `kProxyAuth` or `kProxyRefused`. A 407, or a 401 when an HTTP proxy has a user, becomes `kProxyAuth`. The code is the HTTP status in both cases. On the engine path the failure passes through and `code` is `proxyStatus`. The 407/401 test becomes one `constexpr` helper, `IsProxyAuthStatus`, shared with `Tunnel`. The wording moves to `PageFailureReason`, which works from the failure kind and the parsed proxy, so `FailureText`, `Through` and the auth-text helpers go away.

I could keep returning `FetchResult` and add a field, but its `error` is a free-form string. That is exactly what made the two paths disagree, and adding a field there would touch the platform layer for a job-level concern. A small job-side type keeps the platform client unchanged.

There are edge cases. The direct case now passes a pointer to an empty string to `HttpGet`, as the old empty proxy did. Proxy text that does not parse used to reach `HttpGet` as raw text. Now `RouteFor` gives nothing, and the fetch goes direct. I still need to check whether `For` already screens out unreadable proxy text on every path, or whether this changes what happens. A 401 without credentials, or through a SOCKS5 proxy, must stay the server's answer. `PageFailureReason` still has to cover what `Resolve` checked before: status 0, status 200 with a client error, and a plain non-200. SOCKS5 reply numbers get a description table. Its failure kinds must match the old `FromSocksReply`: 1, 3, 4, 5 and 6 mean the target could not be reached, and everything else means refused.

Tests should pin down several things. Tunnel status 407, and 401 when an HTTP proxy has a user, should give `kProxyAuth` and any other status `kProxyRefused`, with `code` carrying the number. A 401 through an HTTP proxy without a user should not count as auth. Engine failures should keep their kind and their SOCKS5 code. `DescribeSocksReply` should handle 0 and values above 8 as an unknown reply. The message text for each case should read the same whichever client handled the request.